In the protocol view, pressing Ctrl+A in the list selects only the lines that have already become rows. Lines that arrived a moment ago but are not laid out yet are missed. The "Alles markieren" menu entry already takes those pending lines, so the shortcut and the menu give different selections, and a quick copy after Ctrl+A can lose the newest output.

Both ways of selecting everything should cover every line in the protocol. Printing from the print action through the normal print dialog also has no test. It should produce a real document, and the print job should be named "Ordovix".

The selection test only triggers `selectAllAction()`, and that path already picks up lines that have not become rows. Ctrl+A never reaches that action. The key is handled by the list itself, through `ProtocolListView::selectAll`. That method checks the model and selection model, returns early when the row count is zero, and otherwise selects one range over the rows that exist. Anything still waiting in the model's pending queue is left out. I could intercept the key press, but `selectAll` is the one place the standard shortcut ends up. So I will flush there. If the model is a `ProtocolModel`, I call `flush()` before the empty check. A pending batch then also rescues the case where the list looked empty. Because the code uses `qobject_cast`, any other model, or no model at all, behaves as before.

In the test I press Ctrl+A with `QTest::keyClick` on `list()` right after adding "neu", and expect the selected text to end with it. Then I add "neuer" and trigger the menu action, expecting both lines at the end. That pins down the shortcut and the menu path separately, each with a line that is still pending.

For printing, the existing tests call `print()` directly with a prepared printer, so the dialog route is never exercised. I want a test that triggers `printAction()` and handles the modal with `ModalDriver`. The handler should act only on a `QPrintDialog`, record `printer()->docName()`, and point the `QLineEdit` named "filename" at a PDF in the temp dir. That object name is probably Qt's own widget name in its print dialog, so I need to check it exists. Then it accepts the dialog. The test checks that the driver finished, that the document name is "Ordovix", and that the file starts with "%PDF", which proves the output really went through the dialog's printer.